Building a DSA verifier is slower than it needs to be. The setup step precomputes two comb tables, one for the generator g and one for the public key y, and it builds them one after the other. Within each table, every modular squaring or multiplication has to wait for the result before it, so the processor mostly sits idle between dependent operations. Construction should get faster, with no change to the tables it produces or to how verification uses them. This matters wherever many keys are loaded and each is checked only a few times.

Right now `make` calls `fill` twice: first for `g_table_` with g converted into Montgomery form, then for `y_table_` with y. Each `fill` takes `columns_` squarings per row to build the row bases. Then it fills the table, where entry j is entry `j & (j - 1)` multiplied by the row base picked by `__builtin_ctz(j)`. Every squaring in a row chain uses the previous result, and every table entry depends on an earlier entry. So each call is one long chain of dependent Montgomery operations, and the CPU cannot overlap them.

The g work and the y work are fully independent. If I run them in the same loops, alternating the g step with the y step, the out-of-order core can do one table's multiply while the other's is still in flight. That roughly doubles throughput without changing any result. I could have kept the generic `fill(table, base)` and looked for parallelism inside one table, but its entries mostly depend on each other, so interleaving the two bases is the clean option. The cost is that `fill` loses its generality. It becomes a non-const member that takes g and y, both already in Montgomery form, and writes `g_table_` and `y_table_` directly. The declaration in the header has to change to match, and `make` collapses to a single call. I can still reuse one loop bound because both tables have the same `table_t` size. Entry 0 of each is `mod_p_.one()`. The rows from 1 to `rows - 1` use the shared `columns_`, so the edge cases stay exactly as they were.

A test should check that both tables are bit-identical to what the separate fills produced. Easiest is to confirm that verification accepts known-good signatures and rejects tampered ones for several key sizes. Timing verifier construction before and after would confirm the speedup.